Today every station in a scene sounds the same: a scene line gives only the frequency, the level, stereo or mono, and a name, so there is no way to say what a station broadcasts. I want a scene file to be able to give a station a programme, namely a sound file named on the same line and found relative to the scene file. A station without one should still play a programme of its own. A file that cannot be played should be reported against its line when the scene loads, not discovered later.

Right now Station carries hz, level, stereo and name and nothing else. Scene::Parse reads a line as FREQ_MHZ LEVEL stereo|mono and then takes every remaining word as the name. Scene::Load hands Parse the text and the file name for error messages, but not where the file lives, so a relative path on a line has nothing to resolve against. I'll add a path field to Station that stays empty for the built-in programme. The syntax is an optional fourth word of the form audio=PATH, and the name starts after it. Parse gets a baseDir parameter that defaults to empty, so existing callers and tests that parse text keep working. Load passes the scene file's parent directory.

Making it a keyword word in that one position keeps the format backward compatible. Names can hold spaces, so any other placement would be ambiguous. The cost is that a station whose name really begins with "audio=" can no longer be written, and that is acceptable. PATH is one word because the splitter breaks on whitespace, and the header comment should say so. An empty "audio=" gets its own message. The file is checked while parsing, through the programme code's file check, so a bad file fails with the usual "<source>:<line>:" prefix instead of failing once playback starts. The usage message for a short line should mention the new optional word.

I'm also reworking the built-in scene to cover more reception cases. The comment on Default has to describe the new layout, and the level comment should say it applies on a clean channel. Tests should check several things: a line with audio= resolves the path against baseDir, the name still comes out right, an empty or unplayable path gives an error naming the line, and a line without audio= leaves the path empty.